Some lines in the session tests run past the project's line-length limit: a long EXPECT_FALSE on StartEdit with a trailing comment, and a one-line MessageSink lambda. The neighbouring sources and tests are being brought to the formatter's style, and this file should match, so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly the same.

This test file has two lines that are too wide for the formatter's column limit. One is the EXPECT_FALSE on session->StartEdit(1, false, ColumnSavedIPAddress), which carries a trailing comment saying that a release beside the row unselects. The other is the MessageSink lambda in the UnitRequestBuilder test, which pushes title plus text into shown, all on one line. In the other files going along with this, similar long expressions are wrapped the way the formatter would break them. Without the same treatment here, this file would still be reformatted on the next formatter run and would produce noise.

I will break the lines where the formatter would. For the EXPECT_FALSE, the argument moves onto a continuation line and the comment stays on that line. For the lambda, the body gets its own line and the closing brace and semicolon go below it. Nothing about the logic changes. Argument order, the comment text and the expected strings stay exactly as they are, so every assertion checks the same thing. No new test is needed. The existing tests should pass unchanged, and the formatter, when run over this file, should produce no further edits.